A vector search scores vectors in one snapshot, but the records it returns are read afterwards, possibly after another commit has landed. The records returned should come from the same snapshot the vectors were scored in. If a record cannot be decoded, the next-ranked one should take its place so the answer stays full.

Today `nearest_vectors` opens its own read transaction only when `c` is in autocommit, through `ReadSnapshot`, and commits it before returning. When the scan runs on reader connections, `ReaderGroup` puts only the readers in one snapshot, and `c` itself does not join it. The caller then reads the found records on `c` in a fresh transaction. A commit in that gap can change or remove a record after it was scored. A retry that asks for more hits could also see yet another snapshot.

I'll add a defaulted `hold_snapshot` flag so other callers keep today's behaviour. When it is set, a search that began the transaction leaves it open for the caller. In the reader path, `c` begins alongside the readers, and last, so the data version check also covers `c`'s snapshot. If the check fails, `c`'s transaction is committed again together with the readers'. A search that throws must end the transaction it began. If the caller already has a transaction open, the search began none and so holds nothing. The caller uses `ReadSnapshot` without beginning it, and it closes the held transaction at scope exit. This probably means moving `ReadSnapshot` into a shared header. Tests should check three things: a write between the search and the record reads does not show up in the answer, no transaction is left open after a search or after an interrupted one, and an undecodable record is replaced by the next-ranked one.